In the GTK web view, pages that call window.open() get no window, and the embedding application is never told about it. Links with a target already reach the application's new-window handler. window.open() requests should reach it too, so applications can decide what to do with every popup attempt.

Right now on_create just returns nullptr. The comment assumes the new-window policy in on_decide_policy has already told the handler. That holds for links with a target, but window.open() goes straight to the create signal without passing through that policy decision. So script popups are dropped silently, and m_handlers.on_new_window never fires for them. I'll keep refusing the view, since returning nullptr means no window is made. Before returning, I take the URI from the navigation action's request and pass it to on_new_window, falling back to an empty string when it is null.

The handler may drop the last reference to the view. So I hold a shared_from_this() copy across the call, which probably assumes GtkWebViewImpl derives from enable_shared_from_this. I also check that on_new_window is set before calling it. A test should check that window.open() calls the handler once with the requested URI, that a target link still calls it once and not twice, and that no second view is created.